The application source does not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and some function bodies are squeezed onto one line. This makes the code harder to read and review. The code should be brought into one uniform style, with no change in behaviour.

In this file, `setMainStoryboardText` and `setRunLoop` are out-of-class member function definitions with their whole body on the signature line. The `throw StoryboardError` in `Application::launch` builds its message on one long line that is wider than the surrounding code. The same kinds of things turn up across the project: one-line function bodies, short case labels that share a line with their return, long signatures and calls, and templates whose header sits on the same line as the declaration. So this is a project-wide style problem, not a local one.

I'd rather run the formatter over every affected file than fix each line by hand. That keeps the result reproducible and makes later checks cheap. Inline member functions that already fit seem to stay on one line, so I should probably check that the settings allow that. The one spot that needs care is splitting the string concatenation. The message must stay exactly "application: no delegate class named '<name>'", so the break has to fall between operands and never inside a literal. Nothing should change at runtime, so the existing tests should pass untouched. A check that re-running the formatter produces no edits would keep the style from drifting again.